The field-check tests still speak the engine's old cryptic vocabulary. They use abbreviated setting names such as ChkDtErr, ErInNum, DtIsLess, DateLess and Table1, and prefixed type names such as TCheckResult. The settings and result types now carry descriptive names, so the fuzz-style test that feeds arbitrary bytes through the value checks no longer matches the engine it exercises. That test should read in the same terms as the rest of the codebase, so it builds and keeps guarding the rule that no check result ever breaks a report line. Its behaviour must stay the same.

The test ArbitraryBytesNeverBreakACheck sets every error code on the settings object. Date faults get 3 and number, character and logical faults get 4. It fixes the date limits to 1950-01-01 and 2050-12-31 and clears both recoding tables. It then loops over random field shapes and coin-flips twelve boolean switches. It runs FieldCheckDue and CheckField and asserts that the report line never contains a line break. For certain non-valid numeric shapes it also asserts that the new value keeps the original length. All of this is written against the old abbreviated member names and the TCheckResult type. The settings type appears to have been renamed to PassSettings in the sibling benchmark, and the result type to CheckResult. Under those names this file probably no longer compiles.

The fix is a mechanical rename, and it has to be exact. Each old field maps one-to-one onto a descriptive field. I take the pairings from the other converted tests: ChkDtErr becomes checkDateErrors, ErCdDtNull becomes emptyDateCode, DtIsLess/DtIsMore become dateBelowLimitCode/dateAboveLimitCode, ErInNum2 becomes emptyNumberCode, ErInChar/ErInChar2 become nulCharacterCode/controlCharacterCode, and InfFmtNum becomes alignNumbers. The rest follow the same way: ChkDtNull, ChkDtLess, ChkDtMore, ChkNmErr, ChkDcErr, ChkNmErr2, ChkChrEr, ChkChrEr2, ChkLgcEr and AfSuplMsg map to checkEmptyDates, checkDatesBelowLimit, checkDatesAboveLimit, checkNumberErrors, checkDecimalPlaces, checkEmptyNumbers, checkNulCharacters, checkControlCharacters, checkLogicals and showExplanations. I could add aliases in the settings struct to avoid touching tests. That would keep two vocabularies alive, so I won't.

The thing to watch is that nothing drifts during the rename. The twelve flags must stay twelve and be the same switches, even though their order in the brace list may shift. The codes must keep their values, 3 for the four date codes and 4 for the five others. The date bounds and the cleared tables must stay as they are. The random sequence drawn per flag doesn't need to reproduce old runs, but the set of toggled switches does. Longer names force the assignment chains onto continuation lines, which is harmless.

No new assertion is needed. The existing checks on line breaks and on value length are what the rename must preserve. I'll rebuild the test suite and confirm this fuzz test and the date and benchmark neighbours compile and pass against the renamed engine. I'll also check that no other test helper in this fixture still uses the old names.